The bridge hands every script to the web view as soon as it is produced, one evaluation per script. A burst of events or answers floods the page, and nothing waits for one script to finish before the next is sent. The bridge should pace scripts per window and group small ones into fewer evaluations. Ports that cannot report completion must keep working as before.

Today the NativeWindow interface offers only evaluate_script, a fire-and-forget call whose failures the port swallows. So the bridge has no way to learn when the page is done with a script. I want a second virtual that takes an on_done callback. The callback runs once, on the main thread, when the script has run, failed, or gone away with its document or web process. The bridge can then keep one script in flight per window and join the ones waiting behind it. I give this virtual a default body rather than making it pure: it calls evaluate_script and then on_done at once. That way existing ports and fakes keep compiling, and they simply behave as one script at a time. Because of the default, the callback can fire from inside the call itself. The queue therefore has to settle its state before each call, so that reentry either sends the next batch or stops.

The GTK port overrides the virtual through WebKit's async evaluation. The contract also covers a lost web process, so that port should probably reload its start page when the process terminates. Otherwise the callback might never come and the queue would stall. Tests should use a fake that holds completions. They should check that nothing more is sent while a script is in flight, that waiting scripts are joined within the byte limit, and that immediate completion still delivers every script.